When a TAR-family archive is edited, its entries should be named exactly as extracting them with stored spellings would name their files. That way operations match the same paths a user sees after extraction. An entry whose path extraction refuses or would repair must be reported, not silently matched.

Today the TAR edit matches the old archive's entries against inputs by a catalog name, which is the decoded, normalized name. That is not quite the path extraction writes when it keeps stored spellings. I want one function in the extract planning code, next to plan_output, that gives the '/'-joined path below the destination for an entry. It runs split_safe_entry_path under the naming rules. An Unsafe split refuses the entry, and so does any component that is_plain_component rejects. A folder whose name reduces to nothing yields the empty path, meaning the destination itself. Any other entry whose name splits to nothing is Changed. When the stored spelling differs from the normalized name, and not merely by its separators, I take stored_components. If those can't be had, the name counts as changed.

I return Expected with a two-value ExactPathRefusal rather than a bool, because tar_edit's pass_entry needs to tell Unsafe from Changed for its messages. Tests should pin down a few cases: "./" as a directory gives the empty path, a traversal name is Unsafe, a name the rules would repair is Changed, and a stored spelling that differs only in its separators still yields the plain path.